The working-profile class does two jobs at once. It is the record of a profile: its parts, name and storage. It also carries the work done on a profile, namely sampling ground lines from terrain models and placing stations along it. This makes the class large and ties every caller of that work to its full definition.

That work should live beside the class, grouped by role, and reach the profile only through its getters and modifiers. The command code that samples terrain and places stations should keep working exactly as before. Its prompts, refusals and results must not change.

This command code currently reaches everything through the profile object. `echantillonner` calls `profil.calculerTn(i, mnt, messages, &suivi)`. `placerStations` chooses how to refuse a typed spacing by `profil.espacementMinimal()`, adds the elevation markers with `profil.ajouterReperesElevation` for each ground line and for the project line, adds the plan markers with `profil.ajouterReperesPlan()`, and then calls `profil.placerPtrav(dmax, mode)`. It also uses the spacing-mode constants (`REPARTITION_LONGUEUR_FIXE`, `REPARTITION_DISTANCE`) and the limits `kEspacementMinimal` and `kStationsMaximales`. It probably gets these today through the profile header.

I am moving the sampling and station operations out of the class into free functions that take the profile as their first argument, one header per role. The constants and `modeRepartitionDepuisMot` move out of the class header with them. So this file needs the sampling and station-placement headers included, and every call needs rewriting to the free form with the same arguments.

I could keep thin member wrappers that forward to the free functions. That would save touching callers, but the class would still name and depend on all that work, which defeats the point. So the callers change.

The behaviour here must stay identical. The loop still breaks only when `dmax > kEspacementMinimal` and `longueur() / dmax <= kStationsMaximales`. The two refusal messages keep their text and arguments. Elevation marker adding is still skipped for the fixed-length and distance modes, and plan markers are still skipped for the distance mode.

One subtlety lives in the moved code. The member versions called `marque_.noter()` directly, and the free versions cannot. They go through `modifierPointsCotes()`, so that accessor must still raise the profile's stamp, or placing stations would leave computed sets looking current.

The existing stamp tests should keep pinning this down. "Stations placed" must still raise the stamp, and placing stations again at another spacing must leave the computation sources out of date. Those tests need the same call rewrite and includes. Any other callers of the old members also need a look.